Converting a large table (转换) currently pulls every source row into one flat list of strings before writing the result. With a million rows this briefly holds both tables as lists as well as tables, which roughly doubles peak memory. Converting should instead work through the rows in bounded blocks. The output must stay exactly the same: rows on either side of a block boundary must convert as they would alone, the desktop path that keeps the source and the command-line path that consumes it must give identical results, and long point names must pass through 转换, 复制 and 导出 unchanged.

Right now ConvertRows gathers all cells up front. For a consumed source it calls TakeDataCells on the dispatcher. For a kept source it calls CollectCells. It then runs ConvertRow over spans of that vector and builds the result from it. So the whole table sits in memory as a list of strings alongside the tables. The plan is to reuse kBlockRows (65536), which 复制 and 导出 already use. I collect one block of cells from the source with CollectCells(cells, first + 1, count), convert the rows in that block, and append the block into a `converted` table that has been reserved once for all rows. A consumed source first hands its rows over through TakeRows into a local table, so no cell gets copied. The progress check keeps using the global row index, so cancelling still returns before the result table is touched.

The risky part is the block boundary. The offset, count and the +1 for the title row all have to line up. The last block is partial, so its count is the smaller of kBlockRows and the rows left. A row that is empty in column 1 must still be skipped but still appended. I also move the early return: it now checks rows == 0 or columns <= 0 instead of checking for empty cells.

The test should show several things. First, twelve rows straddling 65536 give the same result in a small table of their own as they do as part of the full conversion. Second, the consumed path leaves the source empty and matches the kept path cell for cell. Third, a long Chinese name at row 0 and one just past the boundary come through conversion, Copy (compared with FormatClipboardText) and a UTF-8 export exactly. The clipboard and export code that reads tables block by block probably needs a look to make sure it agrees.